The web port's keyboard and timer glue puts plain names such as web_key_press, web_listen, web_map_key, web_timer_tick and web_start_clock into the global namespace, both on the C side and as exports the page can see. They look like public API, but they are internal plumbing. A program that defines its own function with one of these fairly ordinary names can fail to link or get mixed up with the library's. These internal entry points should follow the library's usual convention for internal symbols, so they cannot collide with user code, while key and timer handling behave exactly as before.

Right now the keyboard driver defines two EMSCRIPTEN_KEEPALIVE functions, web_key_press and web_key_release, which the page calls for each key event. It also defines three EM_JS functions: web_map_key, web_listen and web_stop_listening. The timer driver does the same with web_timer_tick, web_start_clock and web_stop_clock. None of these are static, and the keep-alive ones are exported by design. So all of them are externally visible under names any user might pick. Elsewhere the library marks internals with a leading underscore, as with _handle_key_press and _handle_timer_tick, and these symbols should follow suit.

I plan to prefix each name with an underscore rather than make it static. The JS side has to reach the keep-alive functions, and EM_JS functions are real symbols, so static is not an option for either kind. Emscripten exposes C exports to JS with an extra leading underscore. That means the JS inside _web_listen must call __web_key_press and __web_key_release, including the call in releaseAll. Likewise, the tick loop inside _web_start_clock must call __web_timer_tick. If I miss one of those JS call sites, nothing fails at compile time, only at runtime on the first key event or tick, so I have to check each one by hand. The comments above each function should carry the new names too.

The static driver hooks (web_key_init, web_key_exit, web_timer_init, web_timer_exit, web_rest) have no external linkage and can keep their names; only their call sites change. web_rest also calls web_sleep and web_give_turn, which are defined in some other web source. Their definitions must be renamed to _web_sleep and _web_give_turn in the same step, and any JS that calls them needs a look too. I also need to search for any build setting that lists exported function names, since it would still list the old ones.

A test should build a small program that defines its own web_listen and web_key_press and check that it links. In the browser it should then confirm that key presses and releases reach the key buffer, that Tab is still held back from the browser, and that focus loss releases held keys. It should also check that timer handlers fire and that rest with and without a callback still waits the right time.